Tearing down a Quor manager currently unloads libQuorlib.so. If a newer manager was created before the old one goes, or if a callback from the library is still running, the library's code gets unmapped beneath it, and the process can crash. I want the library to stay loaded for the life of the process once it has been opened. Unload should only drop the bound entry points.

Right now QuorApi::Load uses dladdr on &Manager to find the directory that holds the plug-in. It builds the path to libQuorlib.so beside it, calls dlopen with RTLD_NOW | RTLD_LOCAL, and then binds every entry through dlsym. Unload clears the entries and calls dlclose on the handle. Each manager holds its own handle, so loads and closes can interleave in ways nobody controls. An old manager's Unload can drop the last reference while a newer manager or a late callback is still running code inside the library.

One option is to reference-count the handle across managers. That still does not cover callbacks that arrive after the last manager goes. So I will resolve and open the library exactly once, in a function-local static, and never close it. Every Load reuses that handle and rebinds the entries, and Unload only clears the entries and sets library to nullptr. If the first attempt fails, the static keeps nullptr, so later Loads will not retry. That seems acceptable. The comment on the header's declaration needs updating to describe this. A test should create a second manager, destroy the first, and confirm the second's calls still work. It should also check that repeated Loads give back the same handle.